Two on-screen tests, one for tasks and one for the viewer, each carry their own copy of the same steps: click the tab set's right scroll arrow until the fortieth tab comes into view, then click that tab. Only the pump time after the click differs. The steps should live once in the shared screen test support so that both tests and later ones use the same code.

Each test reads ScrollArrowRect(true) and posts clicks at the centre of that rectangle. It tries at most 80 times, pumping messages for 10 ms after each click, and stops once TabRect(39) is no longer empty. It then asserts the tab is in view, clicks the centre of that tab, and pumps for 300 ms in one test and 50 ms in the other. I want one function next to PostClick and PostKey that takes the TTabSet, the tab index and the final pump time. It returns false when the tab never comes into view, and the tests wrap the call in ASSERT_TRUE. Returning a bool is better than asserting inside the helper, because an assertion inside a helper would not stop the calling test.

The header only needs a forward declaration of ui::TTabSet. The implementation file includes the ui header and takes the HWND from NativeHandle() where the tests used H(tabs). The tests should still show that TabIndex() becomes 39 and that the grid shows project 40's data.